When instrument files cannot be written, the window shows the reason and retries on each tick. The log, however, only records the failure. It never says when writing works again, and nothing shows how many attempts failed in between. I want the log to hold one line for the first failure of a run and one line when a write succeeds again, with the number of failed attempts. Retries in between should add nothing. The sound-player and Cloud connection logs are getting the same treatment, so the files module should read the same way.

Today `Pump` sets a `failed` flag during the loop. After the loop it calls `ShowError`, which reads `m_generator.LastError()` and writes to the mediator only when the label is hidden or its text has changed. That already keeps retries quiet, but it has two gaps. First, the reason is read after the loop, so a later instrument's successful write can clear it. Second, nothing records the recovery. The window is getting a failure tracker (`m_writeFailures`) that keeps the first failure of a run and reports the success that ends it, with the attempt count. So `Pump` needs to capture the first failure at the moment it happens and call `Fail` with it. On a tick where a write succeeds and none fails, it calls `Succeed` with "Pliki instrumentów znów są zapisywane.". `ShowError` then only takes the text and shows it. The history path in `StepHistory` loses its logging through `ShowError`, so it has to write to the mediator itself.

The existing test steps and pumps only once per case, so it cannot tell "logged once" from "logged every tick". I'll have it initialise `Log` into the test home and read the log file back. Each failing case runs three ticks, and the count of the case's reason in the log must rise by exactly one.

After the write that clears the error, the log must contain the recovery line "(nieudane próby: 3)". The log file is shared across cases, so that line accumulates: after case N it appears N times, which I express as `&c - cases + 1`. Counting the reason relative to the count before the case keeps cases from interfering even if two share a reason. I need `Log.h` for this, and `Log::Close()` at the end so the log does not leak into other tests.